When the JACK sound device is in use, Config > "MIDI input" offers only the ordinary MIDI ports. The JACK MIDI output ports, such as a sequencer's, cannot be chosen, so their notes cannot reach the patch through the program's own JACK client. They should be listed and, once checked, play. Several checked ports must not double any event. A note must not hang when one port closes. Changing Config > "Sound device" must close these ports before the old device goes and show them as not present, without a message. They must open again when a device that has them returns.

Today a driver is made from a client name alone (makeRtMidiDriver(client)), and its ports() just returns listMidiPorts(error). An open port gives a source() and a room(), and nothing else about itself. The test fakes match that: FakePort has no name and FakeDriver only records what it opened. Nothing lets a port depend on the sound device, and nothing tells the input setting that a port must go before the device does. So JACK ports cannot be offered, and a device change would leave a port tied to a device that is closing.

The device's MIDI input is one framed queue for everything connected to it, and it cannot tell the ports' events apart. If each checked JACK port brought its own source reading that queue, the mix would take each event twice, or the sources would race for it. So every JACK port gets one shared source, held by a shared feed. The feed turns listening on when the first port opens and off when the last one closes. The mix is handed that same source each time and takes it once. When the feed starts, it empties whatever is left in the queue, because a stale note-on from before listening stopped would never hear its note-off. Closing a port disconnects it from the device. If other ports are still open, nobody knows which held notes were its, so releaseMidiNotes ends them all. When the last one closes, the source's own end on leaving the mix covers it: sustain off and all notes off.

The driver has to ask for the current device at call time rather than hold one, since the device changes under it. So makeRtMidiDriver gains a callback returning the current AudioDevice. ports() passes that device to listMidiPorts, and open() routes a name found among the device's MIDI sources to the JACK path. Everything else still goes through RtMidi. A port that refuses to connect returns nullptr with the device's reason, and it must leave the existing connections and listening alone. A device without MIDI of its own, like the null device, lists no JACK ports and opens none.

OpenMidiPort gains a way to say whether it goes through the device, false by default. The input setting can then close just those ports before the sound device changes and try them again after. A kept port that is absent on the new device shows as "(not present)". It raises no message and counts as closed for the device, not as gone, so the went-away report never fires for it. wirewright.conf keeps the port all the while. Where this hooks into the sound device change in the app still needs a look.

The driver test needs a fake device that implements both AudioDevice and DeviceMidiInput. It must pin down that both ports share one source address and that a pushed note comes out of the mix once. It must show that listening stays on until the last close. The connections should be exact, with the refused port's error text as given. Closing one of two ports releases notes once, and closing the last adds no further release but yields the two controller events. An event queued while nobody listened must not play on the next open.

In the app test, FakePort records its name on destruction and FakeDriver marks some ports as through the device. After kSoundDeviceLast, only seq:out has closed, and the ALSA port is the very same object. The menu shows "[x] seq:out (not present)", and checkPorts reports nothing. Switching back reopens it for three opens in all, the conf is unchanged, and no message was shown. A separate integration test against a dummy JACK server probably covers the real client.